The slapd test fixture only gives us plain ldap:// and ldaps:// on one address, with one ordinary user and simple binds. That is not enough to test SASL binds, client certificates, referral chasing, or TLS settings that come only from code. We need the fixture to provide the server endpoints and directory data those integration tests depend on. That means a local socket for EXTERNAL, a host the certificate does not name, a second pair of listeners for referrals, a client certificate, and SASL and proxy-authorization identities. It also needs a way for a test binary to run with no LDAPTLS_* environment at all.

Today the fixture starts slapd on two loopback ports, ldap:// and ldaps:// on 127.0.0.1, backed by a throwaway CA and a server certificate for IP:127.0.0.1 and DNS:localhost. prepareProcess points LDAPTLS_CACERT at that CA and sets LDAPTLS_REQCERT=demand. trustUnrelatedCa() lets a binary swap in a CA that signed nothing. The data is the test LDIF plus ou=tests, the ordinary user, and ou=blind. That covers simple binds and basic TLS, but the SASL, referral and code-configured TLS tests I want to write have nothing to run against.

Each of those tests needs something specific from the server. SASL EXTERNAL by peer credentials needs an ldapi:// socket. I'll keep its path in m_socket and expose ldapiUri() with the path %2F-escaped. Hostname verification needs the same LDAPS listener reached under a name the certificate does not cover, so I'll add mismatchedHost() and mismatchedLdapsUri() on 127.0.0.2. The certificate names only 127.0.0.1 and localhost, so the mismatch is guaranteed.

Referrals are the subtle part. libldap follows a referral to a host and port it already has a connection to over that existing connection. A referral pointing back at the same listener would therefore never test whether a fresh connection gets bound and keeps its TLS settings. So the server needs a second pair of listeners, otherPort() and otherSslPort(), with otherUri() and otherLdapsUri(). To prove the referred connection was bound, the target must be readable only by a bound client. That is ou=members under ou=tests, with Member One and Member Two hidden from anonymous readers.

For certificate auth, the CA also signs a client certificate with subject CN=Varnel Certificate User,O=Varnel LDAP test. The server asks for a client certificate but does not require one (TLSVerifyClient allow). That way existing tests without one still work. authz-regexp maps that subject to certificateUserDn(). The password mechanisms map uid=<name>,cn=<mech>,cn=auth to the entry with that uid, and saslUser() returns the ordinary user's uid. That user gets authzTo for the certificate user, with authz-policy to. The SASL tests can then try proxy authorization both where it is allowed and where it is refused.

The "TLS from code" case needs a process whose environment holds no LDAPTLS_* at all. Setting fewer variables is not enough, because inherited ones would leak into libldap's defaults. So I'll add withoutTlsEnvironment(). It follows trustUnrelatedCa's rules: call it from a namespace-scope initializer, it throws if the server is already running, and it returns true. After it, prepareProcess sets nothing and also unsets every inherited LDAPTLS_* variable. In that mode trustedCaFile() reports caCertFile(), although the process then really trusts whatever libldap's configuration names. The header documentation should state this. unrelatedCaFile() should exist in every process, so tests can point options.tls.caFile at it without changing the environment.

The implementation file needs startup readiness checks for the extra TCP addresses and the local socket, the client_ext openssl section, and the new LDIF entries. The header comment should describe every listener and the SASL mapping so test writers don't have to read slapd.conf. Tests should pin down a few things. WhoAmI must report the mapped DN for EXTERNAL over ldapi and over TLS. Proxy authorization must be allowed for the certificate user and refused for anyone else. Connecting to the mismatched host must fail hostname checking. A chased referral to the other listeners must return both members, proving the referred connection was bound, and it must never fall back to clear text.